Startup cleanup of leftovers from interrupted writes matches too loosely. It sweeps anything named like a temporary file next to the workstation id, host-name file, logo, day-count file and seed databases, and anything starting with "数据库.dat-mj". That includes symbolic links, FIFOs and names that only look similar. It also relies on where QSaveFile happens to put its temporary files, which differs by platform. Cleanup should remove only stale regular files whose names are exactly what our own whole-file writes and SQLite super-journals produce, and leave everything else alone.

Today `RemoveWriteLeftovers` builds glob patterns of the form name plus ".??????" and lists the folder with `QDir::Files | QDir::Hidden | QDir::System`. Anything older than a minute is passed to `QFile::remove`. `RemoveSuperJournalLeftovers` does much the same with `main.fileName() + "-mj*"`, then checks age and size before reading the file for journal paths. Both trust the directory listing to hand back only what we made. It doesn't. `QDir::System` brings in FIFOs and other special entries. A symbolic link is judged by its target's modification time, so a link pointing at an old file looks stale. The "?" wildcard accepts any character. I also believe QDir name filters ignore case unless asked otherwise, so a name differing only in case could match too.

The temporary names come from two sources that don't agree. The seed writer in `WriteSeedFile` uses ".<name>.XXXXXX". The other writers use QSaveFile, which leaves "<name>.XXXXXX" only on systems without unnamed temporary files. That is why `RemoveLocalWriteLeftovers` prefixes a dot to the database names and not to the others. The cleanup is guessing at another library's naming.

I'd rather own the naming. A small `data/WholeFile` unit provides three things. `WriteFileWhole` replaces every QSaveFile use. `TemporaryNamePattern` is what the seed writer passes to QTemporaryFile. `RemoveTemporaryLeftovers` recognises exactly that pattern. With all whole-file writes going through one path, the cleanup can check a precise shape instead of a glob.

That unit also gets `StaleFilesNamed`, which takes a folder and a name predicate. Presumably it keeps the one-minute grace for a write that may still be under way elsewhere. It should return only regular files, judging the entry itself rather than a link's target. The super-journal sweep uses it with a strict predicate, `IsSuperJournalNameOf`: the database name, then "-mj", then exactly nine upper-case hexadecimal characters with the seventh being "9", compared case-sensitively. Its own age check then goes away. The size cap and the journal-reference test stay as they are. Tightening the glob alone would still leave the link and FIFO problems and the two naming schemes, so I'm not taking that route.

The callers change along with it. `WorkstationIdentifier` keeps its fallback to the machine id when the write fails. `Form20::WriteHostNameFile` and `WriteDayCount` pass their bytes and error string straight through. `Form8::ChangeLogo` builds the bytes, keeps the error string for `data::DiskFull`, and still leaves the old logo in place on failure. `RemoveLocalWriteLeftovers` lists the database file names plainly now that the pattern is shared, and startup cleans the day-count folder the same way. QSaveFile includes go wherever they are no longer used. Since the name shape changes, I should check whether any other code still looks for the old dotted seed temporaries.

The startup test should pin down these cases:
- Old regular files with our temporary names next to each kind of whole-written file are removed.
- Fresh ones stay.
- The real files (`Kqtz.ini`), backups and look-alike names stay.
- Symbolic links (even ones pointing at old files) and FIFOs with a matching name stay.
- Super-journal-like entries of the wrong length, wrong case or missing the "9" stay.

Ageing an entry needs `utimensat` with `AT_SYMLINK_NOFOLLOW`, so that the link's own time is the one set and the test really tells the link apart from its target.